Two things in how the main window saves need fixing. First, a save can put the whole new project in the file while the disk never confirms it: the folder's sync after the rename fails, or, in place, the sync of the new start fails. The window should then say that the project is in the file but may not be on the disk yet, giving the system's reason. It should mark the data saved, keep the file name, and let the next save go through without a question. Second, Save As with a typed name such as "casa.bak" must keep the user's dot and write "casa.bak.vak", not overwrite "casa.vak".

Two cases are missing from the main window's tests. One is a save that succeeds in the file but is not confirmed by the disk. The other is the name Save As writes when the user types a name containing a dot. The save layer already seems to tell these outcomes apart: the stopped-save tests in another file check a state that is neither saved nor refused, in which the file holds the new project whole. I still need to look at whether the window turns that state into the right message, the right saved mark and the right stamp. If it does not, the next save could be taken for another program having changed the file, or the user could be told the earlier content is lost.

To make the disk fail, I do not want a mock file layer in the window's code. Inside this test program I define fsync and fdatasync as extern "C" functions, which then take the place of the C library's. Each one checks a global atomic error value. If the value is zero, or for fsync if the descriptor is not a folder, the call goes straight to the kernel through syscall(SYS_fsync) or syscall(SYS_fdatasync). Going through syscall avoids recursing into my own definitions. fsync looks at fstat and S_ISDIR, so that only the folder's sync fails in the rename row while the file's own sync still passes. The values are std::atomic because other parts of the program, Qt included, may sync from other threads. Every sync other than the one being played goes to the system unchanged.

The test has two rows. The first saves by rename with the folder's sync failing. The second forces a save in place by giving the file a second name with a hard link, and makes fdatasync fail. I expect the failing data sync in that path to be the one after the new start is written. That is probably so, because the test only passes if the outcome is "unconfirmed" and not "refused". Each row does the following:
- opens the file and changes a text so the data are unsaved;
- sets the error to EIO and saves with F_SalvaClick, then resets the error to 0 straight away so nothing later in the row is affected;
- expects exactly one box, "Salva file" with string 63009, filled with the file name and SystemErrorText(EIO) followed by a newline and string 63008;
- expects F_SalvaClick to return false, the data to be marked saved, and the file name to be unchanged;
- saves again and expects success with no box, then reloads the file and expects the changed text.

The second save pins down that the stamp the window keeps matches what the file now holds.

Part of this is deciding what F_SalvaClick should return when the data are in the file but unconfirmed. I choose false, because the disk did not confirm the save. The saved mark, however, follows what the file holds.

The second change follows the Save As rule that a dot the user types stays and ".vak" is added to the name. That way a project at the name the extension would replace is never touched. CloseAfterASaveUnderANewName types "casa.bak", so it now expects the window's file name to be "casa.bak.vak" instead of "casa.vak". The SaveAs test in the commands tests changes the same way, and a new test there covers the question asked before writing over another project.